Each row of the integer settings table must sit at the position that the settings enum gives it. Today nothing enforces this. If someone inserts, drops or reorders a row, lookups by enum quietly hit the wrong setting, and the order written to a new settings.ini changes without notice. The build should fail when the table and the enum drift apart, so this mistake is caught at compile time.

At the moment fe_setting_rows is a plain const array of FE_SETTING_COUNT entries. The rows list only section, key, field, range, default, step, wrap flag, names and the optional "then" key. Code probably indexes the table with an fe_setting_id. That works only because the rows happen to be written in enum order, and a misplaced row compiles without complaint. The array size catches an extra row, but it cannot catch a missing one or a swap.

I'll add an fe_setting_id id field as the first member of fe_setting_row and have each row name its own id. I'll also make the table constexpr so that a static_assert can walk it and check that rows[i].id == i for every i. Comments on the field alone would not be checked, and designated array initializers are not standard C++, so this is the simplest form the compiler can verify.

Every initializer has to gain its id, the struct comment and the enum comment need updating, and any other code that aggregate-initializes fe_setting_row needs a look. A constexpr table probably also needs the name arrays and last() to be usable in constant expressions. The check itself is the test: swapping two rows must break the build.